Two device behaviours lack coverage, and one of them is wrong. Event receivers registered with the same order number get shuffled among themselves on every event delivery, so their order drifts from one event to the next. It should change only when receivers are added. Opening a web address should start the system's xdg-open with the address passed as-is, never through a shell, so spaces, semicolons and $(…) arrive verbatim. When xdg-open cannot be started, the call should return false and log a warning "Unable to open URL" with the address as hint.

Right now mergePendingReceivers appends any pending additions to receivers_ and then runs irr::core::heapsort on the list whenever it holds more than one receiver. It runs after deliveries as well, so every event re-sorts the list. Irrlicht's heap sort is not stable. It moves entries of equal order even when the list is already sorted, so receivers that share an order number trade places from one event to the next. The existing test already expects B, C, A, D, E, G, F after registration, with the comment that equal numbers keep no registration order. That order is fine, but it should then stay put.

The smallest fix is to note whether there were pending additions before clearing them, and to sort only in that case. Swapping in a stable sort is tempting, but it would change the post-registration order that the test and the comment already describe, and it would still re-sort needlessly. Removals are taken from a copy afterwards. I expect removing entries keeps the relative order of the rest, though the array's erase behaviour deserves a look.

The test for this delivers two RenderEvents after registration and checks that the order is still B, C, A, D, E, G, F. A re-sort would move E, F and G.

For openURL I want the contract pinned in the same file. I put a fake xdg-open script into a temp dir, make it executable, and prepend that dir to PATH. The script writes its arguments, each followed by "|", to a .part file and then moves it into place, so the test never reads a half-written file. Since the process runs detached, the test polls with usleep, up to 500 times at 10 ms. That needs unistd.h.

The address "https://example.test/a b;$(x)" must come back as exactly one argument, unchanged, which shows no shell is involved. Then I point PATH at a directory that does not exist. The call must return false, and the last log entry must be a LOG_WARNING with the text "Unable to open URL" and the address as hint. Finally I restore PATH so later tests are unaffected.